When a popup belonging to a widget on the pages is open, such as the text view's context menu, pressing keys in it can be treated as a page-change key and switch the page. Keys in such popups should be left alone, because the popup is a separate window and not part of the pages.

PageChangeGuard::PageOfKey returns nothing while pages_ is hidden. Otherwise it asks WidgetOnPages for the widget that belongs to the receiver and then interprets the key's modifiers relative to currentIndex(). A popup menu created by a page's widget, like the text view's menu, probably has that widget as its parent, so WidgetOnPages resolves it to a widget that seems to sit on the pages. The key then counts as a page-change key, although the popup is a window of its own. The fix is to also require pages_->isAncestorOf(widget). isAncestorOf stops at window boundaries, so a popup fails the check even when it is a child of a page widget.

I prefer checking here over changing WidgetOnPages because any other callers of that helper need a look first. A test should open a popup on a page widget, send a page-change key to it, and expect no page change. Ordinary widgets on the pages must still switch pages.